The bootstrap test file for the two-medians procedure and the randomization test file for it carry nearly identical scaffolding. Each has its own code to read groups back, build the data with or without the file reader, make the fast run, and compare it bit for bit against the literal transcription. The refusal check, which covers bad data files, their messages and seeds left untouched, is also written out by hand. When one copy is fixed, the other falls behind. I want both suites to use one shared helper with the same checks and failure messages, so that the behaviour they pin down stays the same.

Right now this bootstrap test file defines ReadBack, DataOf, RunFast and ExpectSameAsLiteral itself. The randomization test file has almost the same four functions. The only differences are which reader is called (ReadTwoMedianBootTestData versus ReadTwoMedianRandomTestData), which run function is called and which result type it returns, which literal transcription is called, and the name of the output file. ExpectSameAsLiteral compares the two medians, the difference, the lower and upper positions and limits, every draw's difference before and after sorting, the final seed table, and the output file's bytes. The refusal test loops over text and message pairs and builds a DataFile named "bad.dat". It expects a DataFileError that starts with the file prefix and contains the expected phrase, and it checks that the seeds are still {1, 2, 3}.

The underlying problem is duplication. The two procedures share TwoMedianData and a result shape with observed, positions, lowerLimit, upperLimit, differences and sorted. So the whole comparison can be generic over the result type. I'll put it in a shared header, support/TwoMedianRuns.h. It will hold a small aggregate, TwoMedianRunner<Result>, with function pointers for read, run and literal, plus a word for one draw and the output file name. Function pointers in a plain struct feel lighter than a traits class or virtual interface, because each test file just declares one const instance. The literal pointer takes two group vectors, R and q, and returns literal::TwoMedianRun. That means both literal transcriptions need to return that one type. I still need to check that the bootstrap transcription actually does. The draw word ("resample" or "shuffle") keeps the failure messages as specific as they are today.

I'll keep RunFast and ExpectSameAsLiteral in this file as thin wrappers. That way the test bodies below, such as MatchesTheLiteralRunBitForBit and MouseSurvivalTimes, don't change. RunFast still writes the output file, and it still expects resamplesDone and sortDone to equal settings.resamples. The viaFile switch has to keep working. Data a file can hold goes through the procedure's own reader. Data a file cannot express, like -0 next to 0, is handed over directly. The literal side has to start from the reader's values, because the reader turns "-0" into 0. The shared ReadBackGroups calls the common ReadTwoMedianData for that. I should confirm that this is the same reader the original ReadBack used, and it is.

The refusal loop moves to a shared support/Refusals.h as ExpectRefused, which takes the procedure and an array of Refusal entries. The MediationBoot tests are adopting it too, so its signature needs to accept procedures with different data types. I'll have to check how it picks the settings. Today this test passes {1000, 0.975f, {}}, and the helper should pass something equivalent. It should also keep checking the "The data file \"bad.dat\"" prefix and that the seeds are unchanged. The five refusal cases stay exactly as they are. They cover a zero count for group 1 and for group 2, fewer values than announced, nan, and values more than 3E+38 apart.

Once this is done, SameBits and TwoGroupText are no longer used directly here, so those using-declarations go. ExpectRefused, Refusal and TwoMedianRunner come in. Both new headers get included. WorkFile stays, because later tests in the file still use it. The shared header builds its output path from BREVANT_TEST_WORK_DIR, so that macro needs to be visible where the header is compiled.

As for testing, the existing cases are the test. After the change, both suites should pass exactly as before. A deliberate mismatch in one draw should still report its index and the draw word, and the randomization suite should fail the same way.